The help text for set_sever_by_name is generic and describes the same result for every service. Each service actually returns something different: a tuple, a bool, an HttpResponse, or None when the user lacks permission. Users reading help() on the ledger classes get a wrong description of the return value. Each service's help should state what it really returns, with a fitting example.

Right now ledger_class builds set_sever_by_name's help itself, from switch_server_doc(texts.name). So HomeLedger and OverseasLedger share a template whose only difference is the service name. Their behaviour differs, though. OverseasLedger answers the HttpResponse of the connection test, False when no server is found and None when there is no permission. HomeLedger keeps its documented True/False table but also returns those other values. One shared template cannot describe both correctly.

The ledger already takes server_list_help from the caller, so I'll treat the switch help the same way. ledger_class gets a switch_server_help parameter and passes it straight to the def, and I'll widen the header comment to cover both help texts. Each module then builds its own text with switch_server_doc, a service-specific result section and ledger_switch_example. switch_server_doc gets result and example parameters. The feed and desk modules must now pass a result section too, probably a shared constant such as kSwitchResultOrNone. A test should check that each class's set_sever_by_name __doc__ contains its own return table and example.